Our kernel tests use two separate harnesses that do nearly the same job. One is the "kernel run" fixture, which takes a setup struct plus the samples and leaves results in loose members such as result_, outChannels_ and clipped_. The other is the "effect run" fixture, which takes positional arguments and reads bypass from the engine's global run state. Writing a new effect test means choosing between them, and bypass set on the global can leak between runs. I want a single shared harness that every effect and conversion test uses, with the same assertions as today.

Right now ConversionTest derives from test::KernelRun, pulled in from effects/kernel_run.h. Its Convert helper fills a nested Setup with type kOpConvert, the channel count, channelMode set to the conversion type, the two gains in params and the bypass flag. It then calls Run(s, in) with the samples passed separately. The tests read the outcome from three fixture members: result_, outChannels_ and clipped_. The valve, reverb and speed tests use a different fixture, test::EffectRun. There, bypass is set through engine::gRun.bypass, and file-based runs go through RunFile with a separate Options struct. So there are two ways to describe a run and two ways to read its results.

My plan is to merge both into one header under support/, with a fixture called test::KernelRunTest. The old name test::KernelRun becomes the plain description of a single run. That description holds everything the run needs: the type, channels, channelMode, params, bypass, and now the input samples too. The outcome of the most recent run is gathered in last_, which carries result, outChannels and clipped. I could have kept Setup and the two-argument Run here, or moved conversion onto the positional Run(kind, channels, rate, in, params) form that the valve tests use. The positional form has no slot for channelMode, though, and conversion depends on it. So the struct form has to stay, and the positional form can take the same struct as an optional last argument for bypass, source and the like.

A few details matter. Convert does not set rate, so the run relies on whatever default the new description provides. That default probably has to match the old Setup default, and I still need to check it. outChannels must keep reporting the destination layout, not the input layout, because EveryTypeWithAndWithoutBypass compares it against engine::DestinationChannels(type). Also, last_ must be overwritten on every run. The truncation test calls Convert several times in a row and checks clipped both true and false, so a clipped flag left over from an earlier run would hide a failure.

Beyond this file, the graphic EQ, dynamics, valve, reverb and change-speed tests all need the new include, the new base class and last_ in place of the old members. The build setup probably needs the new support directory added to its include path. The existing expectations are the test here. Every conversion type, with and without bypass, should give the same samples, the same result code and the same output channel count as before. Clipping should still be reported only for the runs that actually clip.